When a tracking result is edited at a single frame (for example by toggling a keyframe or changing results at a keyframe), the exported hidden 2D track streams only stay correct if the whole track is rewritten. The exports should follow that one frame's changed pose. The on-screen 2D position for any single frame should come from the same calculation the full-track export uses, so the two cannot drift apart.

Today `ExportTrack::write2DTrack` computes the image position inline for each frame in `trackframesRangeList(tracker)`. It takes the translation from `toEulerAndTranslation(tracker.modelMat(frame))`, projects it, and flips y against `height`. Nothing outside that loop can get the point for one frame. Per-frame handlers in other files now need to update the exports for just the edited frame: the keyframe toggle and the edit at a keyframe. I pull the calculation out into a static `point2DAt(tracker, frame, height)` that returns a `math::Vec2F`. It is static because it needs no member state. `write2DTrack` calls it, so both paths share one formula instead of two copies that could diverge. The header then needs `math/Vec.h` and `utils/Frame.h`.

The order of tracker calls is visible to tests. After a keyframe edit they should expect "hasGeo()" followed by "modelMat(n)", "projectionMat(n)" and "viewMat(n)" for that frame. The focal-length case should expect "hasTrackframes()" and a second "hasGeo()". The scripted test effect also has to lay out the export-track topic, so that the hidden streams those handlers rewrite actually exist.